Adding a language (.lng) file to a project only notices a duplicate when the name is spelt exactly as already listed. If the project already has "./a.LNG" and the user adds "A.lng", both end up in the list. The project then names one language twice and will no longer open. The add command should recognise the same file under any spelling (letter case, a leading "./", either separator), ask whether to replace it, and keep a single entry.

In AddMemberFile, the .lng branch checks st.ProjectFileList.indexOf(member), which is an exact string comparison. The check that runs on open, languageGivenTwice, works differently. It resolves each language member with GetFullFileName against the project path and lowercases the result, so "./a.LNG" and "A.lng" count as one file there. The two checks disagree. The add command lets through a list that the open check then rejects as damaged.

I want both places to use the same notion of identity. So I will move the GetFullFileName plus toLower step into a small helper in the anonymous namespace, memberFileKey, which trims the member. languageGivenTwice will call it, and its behaviour stays the same apart from a redundant trim. In AddMemberFile I will replace indexOf with a find_if that compares keys. It skips blank entries, because the list keeps empty lines as slots and an empty member should never match. The index of the match takes the place of the old `at`, so the replace-confirmation dialog and the replacement logic after it stay as they are. The message text stays the same too.

The existing test already covers an exact-name duplicate. I will add a case to it that starts with "./a.LNG" in the list and adds "A.lng". The test should check that the warning question is the last dialog shown, and that after Ok the list holds only "A.lng" in its new place, with the old slot emptied, just as in the exact-match case.